The keyer's timed waits burn a whole core spinning on the clock. Waiting for a key can only be done by polling. Nothing lets a long-running library call notice that the operator pressed Ctrl-C or that the host is shutting down. Waits should sleep instead of spinning, wake for keys, and end early when the host asks them to stop.

This header is the library's view of the host. For keys it offers only readKey, which returns 0 when no key is waiting, and for time nowMicros and nowMillis. A keyer that wants a key therefore loops on readKey, and a timed wait spins on nowMicros for its whole length. Nothing in the header can sleep, and nothing can learn that the host wants the call to stop. I'm declaring waitForKey, which maps to the host service for key waits and returns ready, input-ended or stop. I'm also adding stopRequested, which must return false when no host service is installed, since library tests drive the code without a host.

On the clock side I'm adding sleepUntil on an absolute time. That way repeated sleeps don't drift, and a signal can wake it early, leaving the caller to re-read the clock and check stop. Under the virtual clock it just advances time to the target, and never backwards. Tests should cover these points:
- the virtual jump
- stopRequested without a host
- each key-wait result mapping